On the broker briefing page, the side column of cards always sits to the right of the retained-messages chart at a fixed width. When the pane is narrow, the chart gets squeezed into a sliver that can't be read, or the row overflows. The briefing should adapt to the pane. When there is room, the cards stay beside the chart. When there isn't, they move under it and use the full page width. The layout should switch again whenever the pane is resized, so the chart stays legible at any window size.

Today refresh() builds the non-empty briefing as a plain QHBoxLayout with spacing 14 and adds it to the page. The chart card goes first and a side box follows it. The side box is fixed at sideColumnWidth (272) and aligned to the top. The page is capped at pageMaxWidth (1040) and has 26-pixel insets on both sides. Nothing in this code reacts to the viewport's width. At a small width the side column keeps its 272 pixels and the chart gets whatever is left, however little that is. The page widget itself also can't be narrower than the row's combined minimums.

My plan is to put the row inside its own widget, m_columns, and give it a QBoxLayout whose direction can change at runtime. I'll keep pointers to that widget and to the side box so a reflow() can change them after the page is built. I prefer flipping the direction of one layout to rebuilding the page on each resize. refresh() already takes care to detach and preserve m_chart so its bars grow in only once. Rebuilding on resize would fight that, and it would be expensive. QBoxLayout::setDirection keeps the same children and only rearranges them.

sideBySide() makes the decision. It takes the page width as the smaller of the viewport width and pageMaxWidth, then subtracts both insets. The result is compared against the chart width plus columnGap plus sideColumnWidth. The chart width is the larger of chartMinimumWidth (300) and the chart card's minimumSizeHint width, and the card may be missing. I'm pulling 26 and 14 into named constants so the margins in refresh() and this arithmetic can't drift apart. I'm making sideBySide() public because a test will want to ask it directly.

In reflow(), the beside case gives the side box its fixed width, top alignment, and a chart stretch of 1. In the stacked case the fixed width has to be undone explicitly. Otherwise the cards stay 272 wide under a full-width chart. So I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX. I also clear the alignment so the cards fill the width, and set the chart's stretch to 0 so it doesn't take extra height. The function returns early when m_columns or m_side is missing, which covers the no-session and empty-panel paths. Those pointers are QPointers, so widgets discarded by fresh() just read as null. refresh() calls reflow() at the end of the build, and resizeEvent calls it after the base CaseworkPage handler. The header gets the new declarations and the two extra pointers.

A test should render the briefing at a wide size and check that sideBySide() is true and the side box is 272 wide beside the chart. Then it should shrink the pane below the threshold and check that the cards sit below the chart and are wider than 272. Widening the pane again should restore the side-by-side layout. The test should also confirm the chart card is still the same object after a refresh() at either width.